The code that turns an errno value into readable text, with "unknown error" as the fallback, exists twice. The serial link reports have their own private copy, and the steer file report repeats the same logic inline. Both should describe errors the same way and keep one source for that wording, so the two cannot drift apart.

Right now `describe` lives in the anonymous namespace of the serial link report code. It calls `strerrordesc_np` and falls back to "unknown error" when that returns null. `say` uses it for the `openFailed` and `writeFailed` messages. The steer file report's `unreadable` case repeats the same two steps inline and needs `<cstring>` only for that. Because `describe` is internal to its file, the steer code has no choice but to copy it.

I'll move the function out of the anonymous namespace and give it a clearer public name, `errorText`. That needs a declaration in the link report header, probably `serial/link_report.h`, because steer will include that header. Steer can then drop `<cstring>` and the braces around its case. Leaving a private copy in each file would keep the duplication, and that is what I want to remove. The output text does not change. A test should pin the fallback for an errno `strerrordesc_np` doesn't know, and that the openFailed, writeFailed and unreadable messages still read the same.